The classify and detect fast paths each carry their own copy of the same sequence: optionally release the GIL for long texts, scan, turn `std::bad_alloc` into a Python `MemoryError`, and restore the thread. The module loaders also each duplicate small helpers for interning names and setting attributes. Keep this in one shared place so the copies cannot drift apart and the behaviour stays identical.

Right now `classify_fast` decides from `PyUnicode_GET_LENGTH(sql)` against `kReleaseGilAbove` whether to call `PyEval_SaveThread`. It runs `transmute::visit_text` with a lambda that casts the `Py_ssize_t` length to `size_t`, catches `std::bad_alloc` into a flag, restores the thread, and only then calls `PyErr_NoMemory`. The order matters: the error must be set with the thread state restored. `detect_fast` repeats this nearly verbatim. I want one helper in a shared assembly header, `transmute::scan_text_released`. It takes the text, the threshold and a callback that already receives a `size_t` length, and returns false with the memory error set. Both call sites then shrink to a single `if` that returns `FastResult::error`. Detect no longer needs `<new>`.

The same header probably should also hold `intern`, `names_tuple` and `set_attr`, which the complexity and lorepick loaders each define identically. They can pull them in with using-declarations. Tests should check that classify and detect results are unchanged on texts both below and at or above the threshold. Forcing the out-of-memory path is hard, so that part probably just needs a careful review.